The load command's public functions, such as the object-format check, the file-request builder, and loading from a path or an open source, use capitalised names. The rest of the interface they call uses lower-case-first names. Readers have to remember two styles. The names should follow one convention. The click handler named after the "Cargar programa objeto" menu item should stay as it is.

Today the header declares ObjectFormatOfName, ObjectFileRequest, LoadCommand::LoadFile and LoadCommand::LoadSource in PascalCase. The code they call is moving to camelCase at the same time: the UserInterface methods (showMessage, askObjectFile, reportFileError), the file source's open and sizeHint, and the listing's count. I am renaming these four to objectFormatOfName, objectFileRequest, loadFile and loadSource. Their signatures, comments and behaviour stay the same, including the default of 0 for size_hint. I am keeping Cargarprogramaobjeto1Click as it is. It is named for the menu item's click event, not as an ordinary method, so it follows a different rule. Helpers such as ClearListing and RebuildListing probably need a separate look rather than being folded into this change.

Every caller has to move with the rename. That covers the implementation file, the benchmark that calls tuka.load.loadFile, and any tests that call loadFile or loadSource directly. Test doubles like NullUi and ScriptedUi must rename their overrides to match the interface. The override keyword turns any mismatch into a compile error. No behaviour changes, so the existing load tests should pass as they are once the names are updated. The main check is that the whole project, including the benchmarks, still builds.